The panel host interface is gaining tree editing (saving and restoring node expansion, adding child nodes, deleting nodes, rebuilding the object model from the database) and serial-port queries (the port record by number, the ports present on the machine, whether a named port is present). The fake host in the panel tests implements none of these, so the tests stop building. The fake needs to support them and record what panels ask of it, so that tests can check how panels edit the tree and use ports.

The test's FakeHost implements PanelHost with nodes, refresh, network text, domain devices and device channels. PanelHost now declares pure virtuals StoreTreeExpand, AddChildNode, DeleteNode, BuildObjectModel, PortRecord, PresentPorts and IsPortPresent. The fake has to override all of them, or it is abstract and nothing in the suite compiles.

For the tree calls I want the fake to record what happened, not to act out a real tree. StoreTreeExpand counts saves and restores. AddChildNode creates a FakeNode with the given text and returns a pointer to it. I keep these nodes in a std::deque because emplace_back on a deque leaves earlier elements where they are, while a vector would invalidate pointers that panels still hold. I also note each parent and text pair. DeleteNode only notes the node and frees nothing, so tests can check what was deleted without dangling pointers. BuildObjectModel counts calls and runs an optional hook, so a test can act as the main window does when it rebuilds the model.

For ports, PortRecord reads a PortTable pointer that the fixture sets from the same table that TheModelServices.PortRecord uses. It returns null outside 0..PortTable::Count-1, as the interface says. PresentPorts calls EnumComPorts against SettingsIniPath, which means including core/ComPort.h. IsPortPresent compares case-insensitively and cuts the name at the first NUL, probably because stored names can carry trailing NULs. Tests should pin down the null return out of range, case-insensitive matching, that added nodes keep stable pointers, and the counts of saves, restores and rebuilds.